When I delete a custom algorithm on the options page after its registry key was removed or renamed outside the program, the page still treats the delete as done. The entry disappears from the list and the combo box, and every position behind it moves up. The Method setting and each task's "/O" number still mean the old positions in this session, so they end up pointing at the wrong algorithm. If the key is gone, nothing should move. The entry should stay and the user should get a warning that names the algorithm.

Right now `CMyPropertyPage1::OnDelete` only looks for `AlgorithmStore::DeleteOutcome::Failed`. In that case it shows text 9080 and returns. Every other outcome falls through to `CB_DELETESTRING` and the rest of the removal. That includes the case where the store finds no key to delete, which is probably `NotFound`. `AlgorithmEditing::Delete` behaves the same way: its comment says it removes the list entry "unless that failed". So a key that vanished underneath us still shifts the list, the box and the stored order. Positions are what the Method setting and every task's "/O" refer to during the session, so one entry disappearing silently renumbers everything after it.

I'll turn the check into a switch over all three outcomes. `Deleted` carries on as today. `Failed` keeps its message and early return. `NotFound` shows a new warning, 15243, with the algorithm's name in it, and returns before the box is touched. The name has to be read from `parts_.algorithms` before `Delete` runs, because after a successful delete that entry is gone. `AlgorithmEditing::Delete` also has to change so that it drops the list entry, and rewrites the order, only when the key was actually found and removed. Otherwise the list and the box fall out of step. I won't try to fix things up here. The next start loads the store as it is and moves the tasks' numbers itself where positions changed.

`TellTasks` already fills "%s" into a text and shows a warning. I'll split that out into `ShowMessageWith(id, inserted, icon)` so both places use the same code. Text 15243 still needs a "%s" in its string resource. A test should delete the key behind the editor's back and check three things: `Delete` reports `NotFound`, the list count is unchanged, and the surviving keys' stored order is unchanged.